When the user picks Update Now, the new build downloads with no visible progress and no way to stop it, so a slow or large download looks like a hang. The update step also fetches whatever the server offers at that moment, even when the manifest has changed since the offer and now lists a build that is not newer than the running one. Users should see how far the download has got and be able to cancel it cleanly. An update should never move the program back to an older build.

Right now this header declares download_file as taking only a URL, a destination and a byte cap. prepare_update takes only an optional server. Neither one gives the caller a way to learn how many bytes have arrived or to stop the transfer. DownloadResult can say ok or give an error, but it cannot tell "the user stopped it" apart from a real failure. A cancel would therefore end up in the "Update could not be applied" error popup. prepare_update checks again before downloading, but the comment promises nothing about the version it gets back. In the implementation it only looks at check.ok and the asset, not at check.available.

I'll add a std::function callback that receives the bytes received and the total, with -1 when the total is unknown, and returns false to cancel. It goes in as a defaulted trailing parameter on both functions, so existing callers keep compiling unchanged. The callback is the simplest shape to hand to the HTTP layer's per-chunk reporting. A separate cancel flag or token would still need a progress channel next to it. DownloadResult gets a cancelled flag, which lets the prompt return quietly. download_file still follows its rule of deleting the partial file and returning false, and a cancel counts as one of those failures. prepare_update wraps the callback so it can record whether the false came from the user, and then it removes the staging folder. prepare_update also refuses early, before creating any folder or fetching anything, when the fresh check says no newer build is available. Its comment will state that.

Tests should cover three things. A callback that returns false yields cancelled, the error text "Download cancelled.", no staging folders left behind, and a first total equal to the asset size. An offered version that is older than or equal to APP_VERSION is refused without fetching. A swap failure leaves the installed program alone.